When a reader thread fails, whether that is the Authenticater on a rejected login, the Traffic Reader on a server fault, or the weather reader on a bad status, the run ends. But nothing records why it ended or whether the app should restart, and no log line says the reader stopped with an error. The supervisor needs that information to decide between a delayed restart after a reader error and a stop on a system error.

Today gf_authenticater swallows a 400 from the auth endpoint without throwing and copies the empty session into trafficReader.guid. Beyond that, the tests check the lamp state, the error messages and that the other reader is asked to stop. Nothing process-wide holds a stop request, an exit reason or a restart delay, so the code that supervises the run cannot tell an auth rejection from a server fault. I'll add a small set of run flags: stopRequested, exitReason and restartDelaySec, plus gf_resetRunFlags. Each reader's error path sets them. Reader-level errors (auth 400, weather 401) get EXIT_READER_ERROR with a 15 s delay. Server faults (500 and the other weather codes) get EXIT_SYSTEM_ERROR with delay 0. Each path also logs "The <name> has stopped with an error".

The flags are global, so test fixtures must reset them in both setup and teardown. Loops that run several cases must reset them for each case. The tests should pin down that stopRequested is 0 before the failure and 1 after it. They should also check the reason and delay for each status, and the log line. The existing readerStop handoff between readers should stay as it is.